After a cue wakes the sleeper, the next night starts two steps quieter, but that lower start then stays for every night after, even ones where nobody woke. Once a night's cues wake no one, the following night should start at the calibrated volume again. Otherwise cues stay too quiet to work.

Right now NextNightStartOffset carries the previous night's start offset forward unchanged when no cue woke the sleeper. It only subtracts kStepsDownAfterWaking when one did, and clamps the result between kLowestStartOffset and 0. So a single waking lowers the start for good. CueStartOffset probably leans on this, which is why its "slept through" case after a night starting at -2 expects -2. The lower start is meant as a one-night backoff, not a lasting drift downward. So when the sleeper was not woken I return 0 outright, and I clamp only in the waking branch. Consecutive wakings still stack: -2 becomes -4, and the floor holds at -8. A positive offset with no waking still gives 0.

I'm updating the header comments here and on CueStartOffset, and flipping the "slept through" expectation to 0. Tests should pin -2 and -8 without a waking back to 0, and a second waking after a lower start going to -4. An engine test should show a fourth night back at levelSteps 0 and the calibrated chime volume.